The HOC reader's pt3dadd() coordinates should be read quickly for the plain decimals our own writers emit, without changing any value a script reads today. Every argument must come out as the double nearest its text, then the float nearest that double. This must hold for whatever notation a hand-written script uses: exponents, a leading plus, bare points, hex, junk text, negative zero, tabs and spaces. Blank pieces between commas are skipped, missing numbers read 0 and extras are ignored. Imported morphologies must not shift by even one ulp depending on how a number was spelled.

Today parsePt3dadd takes the whole call, cuts it after "pt3dadd(" and up to the first ")", and reads up to four comma-separated numbers, with missing ones reading 0. Each number goes through the general path. That costs the most on the common case, where large files from our writers hold nothing but plain decimals with an optional minus sign. I want a short road for that form. Any other text should still go to StringView::toFloat, so the odd notations keep whatever meaning they have now.

The trap is rounding. A short decimal parser that builds its value straight into a float, or rounds only once, can disagree with toFloat. toFloat goes from text to the nearest double and then to the nearest float. A text just above the midpoint of two floats can land exactly on that midpoint as a double, and ties-to-even then picks the lower float. The short road has to do the same. So I build the magnitude as a double through parseShortDecimal, use it only when the whole piece is consumed, apply the sign, and only then narrow to float. If the piece is not consumed entirely, the fallback handles it. I also split the argument handling into its own function that finds ")" with memchr and passes over blank pieces, so the caller only hands over the argument text.

Several edge cases matter. "-0" must keep its sign through the short road, and negating a zero double does that. "+3", ".5", "5.", "1e2" and "0x10" probably are not all taken whole by the short parser, so they must fall back and read as before. "abc" reads 0, and "1.5x" reads 1.5 through toFloat. Tabs and spaces around pieces must not change the result. Two arguments leave z and diameter at 0. A fifth argument is ignored.

The test should build a small script: a soma and one dendrite connected to it, with the dendrite holding a single pt3dadd whose argument text varies by case. It then reads the one sample back and compares each field exactly. It should also compare std::signbit, because an equality check passes for 0 against -0. That is why <cmath> is needed. The double-rounding case, 8.000004291534424 with its negative, pins the two-step rounding. 0.1 and -123.456 cover ordinary inexact decimals.